Slide players are reached through a list of integer slots. Callers must pass an index to every call, emptied slots stay in the list for good, and out-of-range indices throw. When the system refuses to make a slide window, the slot is left empty and every later call must quietly do nothing. The wanted outcome: each player is a single owned object that holds its own window, is used directly, and is simply absent when its window cannot be made. Ownership and lifetime should be obvious to the callers.

At present the Win32 slide window test builds a `SlidePlayerList` from a factory lambda and the project database. It takes an index from `CreatePlayer(parent)` and routes everything through that index: mode, settings, media, `ShowSlide`, `Host(index)->ShowWindow`, `StopTransition` and `DestroyPlayer`. It only fetches the actual `SlidePlayer` after the slide has finished, to check `Finished()` and the canvas. The sequencer does the same with a `playerInterfaceInstalled_` flag and an int handle. This indirection is why the list has to remember emptied entries, never reuse indices, and throw `invalid_argument` on bad ones.

I'll have `SlidePlayer::Create` take the window host and the database and return a `unique_ptr`, or null when the host is null. Null is how a refused window shows up. The player attaches itself to the host and lets go before the window is destroyed. I prefer this to keeping the list with a safer lookup, because with one owner per player there is nothing for an index to protect. In the test I create the player from `CreateSlideWindow(parent)` and assert it is non-null right away, not after pumping. I call its methods directly and use `Host()` as a reference. I end with `reset()` in place of `DestroyPlayer`. The `SlidePlayerList` include goes, and `<memory>` comes in.

The check that matters here still holds after the reset: the parent has no child window left, so destroying the player destroys its window. The test still waits for the `WM_USER + 8` fully-shown message, and it still checks that mouse input over the child reaches the parent. The list's own tests are replaced by ones that pin the null-window case and the attach, let-go and window-gone order. The sequencer now guards every use with `imagePlayer_` itself. It uses a separate created flag so that a failed window is not retried for the rest of the show.